The `address` helpers behind the four addressed forms of each media-item family (Media, SelectedMedia, TrackMedia, SelectedTrackMedia) come as four near-identical templates. Each pair differs only in which REAPER lookup it calls: GetMediaItem or GetSelectedMediaItem for an item index, and GetTrack or GetSelectedTrack for a track index. Any fix to guarding or track validation has to be made twice and can drift between copies. I want one shape for "item by index" and one for "item by track then index", with the generated API functions keeping their names, signatures and behaviour.

Today the `address` namespace has `media`, `selected_media`, `track_media` and `selected_track_media`. Each is a template over `ItemOp`. Each takes `R` from `decltype(ItemOp(nullptr, args...))` and wraps its body in `ko_error::guarded(R{}, ...)`. `media` and `selected_media` are the same code except that one calls `GetMediaItem` and the other `GetSelectedMediaItem`. The two track variants are also the same: both pass the track through `valid_track` and then call `GetTrackMediaItem`. They differ only in using `GetTrack` or `GetSelectedTrack`. `KO_DEFINE_FORMS` picks one helper per generated form.

The real variation is a single function: the lookup that turns a project and an index into a handle. I want to make that lookup a non-type template parameter (`auto* Lookup`, called as `(*Lookup)(projID, index)`) next to `ItemOp`. That gives two templates, `by_index` and `by_track`, and the macro passes `&GetMediaItem`, `&GetSelectedMediaItem`, `&GetTrack` or `&GetSelectedTrack` as it names the forms.

I considered passing the lookup as a runtime function-pointer argument, as the sibling `select_by` helper does, but I prefer the template parameter. The forms are fixed when the macro expands, so there is no runtime choice to make. A template keeps the call direct, just like the `ItemOp` already passed this way. A runtime argument would also add a parameter to the helper that sits awkwardly beside the variadic `args`.

The REAPER API entries are function pointers bound at load time, not plain functions. That is why the parameter is `auto*` and the call dereferences it: I take the address of the bound pointer, which is a constant, and read it when the call happens. Reading at call time matters because the binding happens after static initialisation. Capturing the pointer's value instead would be wrong or would not compile.

The behaviour must stay exactly the same. Return types still come from `ItemOp(nullptr, args...)`, the guard default is still `R{}`, and the track path still goes through `valid_track` before `GetTrackMediaItem`. The index-based path still hands whatever the lookup returns, null included, straight to `ItemOp`, as before. Parameter names change to `index` and `trackIndex`, which only affects readability. The SelectedTrackMedia line in the macro becomes long enough that I wrap it, keeping the trailing backslashes aligned. Nothing outside the macro calls the old helper names, as far as I know, but I should grep to confirm before removing them. The related duplication elsewhere (the selector in `GetMediaItemSelect` and the insert-by-track wrappers) is best handled in its own file.

The tests should pin down, for one getter and one setter family, that each of the four forms reaches the right item. That means the n-th item versus the n-th selected item, and the n-th track versus the n-th selected track, which differ once the selection is not everything. They should also check that an invalid track index still fails through `valid_track` with the same error code, and that an out-of-range item index still returns the guarded default. Existing tests of these families should pass unchanged.